The schedule list shows each backup line's number, source, target, filter and planning, but it does not say when the line last ran or how that run went. A user has to open the history to find out. Each row should also show its last run, left empty when the line has never run, and the column should refresh after a backup finishes rather than only when the file is reloaded.

Today lirefiche builds one ScheduleRow per non-empty line. Its columns are the line number, source, target, filter and the planning text from the optional planningText hook, and that text is also set as the tooltip of column 4. Nothing on the row reflects past runs. I am adding a second optional hook to ScheduleHooks that turns a ScheduleLine into a last-run text. The row gets it as a sixth column, at index 5 (kLastRunColumn). Where the hook is unset, the cell stays empty, the same way planning behaves. The planning comment changes from "last column" to "fifth column". The form probably needs its header labels extended, and it needs to wire the hook to whatever records run outcomes. That wiring still needs a look.

The text goes stale after a backup ends. Reloading the whole list would lose the selection and sort order, so showLastRuns instead walks the top-level items in place. It reads column 0 back as the line number, looks the line up in ListBox1, and rewrites only column 5. I skip rows whose first cell does not parse, or whose number is below zero or at least ListBox1's count, so a row for a line added but not yet saved cannot index out of range. A test should check three things. An empty cell appears when the hook is unset. A refreshed value appears after showLastRuns. A row whose number is out of range is left untouched.